When the host window is resized so its proportions no longer match the screen's 320 × 568 points (narrower, wider or taller), the picture and pointer input should still behave. The whole screen should show, scaled to fit the window without distortion and centred, with black bands filling the leftover space. A click should reach whatever the scaled picture shows under the pointer. Today pointer positions are only divided by the drawing scale and assume the screen starts at the window's corner, so nothing accounts for a centred, letterboxed picture. That makes a resized window unreliable to look at and to click in.

In the host's private state today, the drawing scale starts at 2, and there is a pixel width and height for the screen. The host turns a window position into points in toPoints by dividing x and y by that scale. There is no notion of the screen lying anywhere but at the window's top-left corner. That holds only while the window keeps the screen's exact proportions. Once a user drags the window to another shape, the picture and the input mapping can no longer both be right without an offset.

I want the window's size to decide one uniform scale: the smaller of window width over screen width in points and window height over screen height in points. The screen is drawn at that scale and centred, with black in the margins. Stretching each axis separately would fill the window, but it would distort text and circles. Keeping the scale fixed and cropping would hide part of the screen. Letterboxing is the only option that keeps the whole screen visible and undistorted. So I keep the screen's size in points, plus offsets for where its pixels start. toPoints subtracts the offsets before dividing. A fitting step computes the scale, rounds the pixel size and clamps it to the window, so rounding can never overflow it, and halves the leftover for the offsets. When the scale really changes, or there is no compositor yet, the compositor has to be rebuilt for the new scale. Presentation also has to place the composed pixels at the offset and clear the bands to black. I need to check how the frame is copied into the window.

For edge cases, a zero or negative window size, or an unknown screen size, should leave things as they are rather than divide by zero. An odd leftover puts the extra pixel on the right or bottom because of integer halving. A window wider than the screen's proportions but taller than twice its height still fits by height, so the scale need not stay at 2 or below.

The test resizes the real window to three shapes. At 320 × 400 the height limits the fit and bands appear at the sides. At 900 × 1136 the scale stays 2 with side bands. At 600 × 1200 the width limits the fit at 1.875 and bands appear above and below. For each shape I compute the expected scale and pixel size, then wait until the host reports that pixel size and check for a matching drawScale. I capture the window and check four things: the green button shows at its scaled spot, the table's white reaches the screen's last row, the bands are pure black where they exist, and a click at the scaled button position opens the detail view. I first move the window to the display's corner, so the largest shape lies wholly on the captured display.